The crash-test FUSE file system (tervax-cutfs) behaves like a fully featured Linux file system. It honours rename with RENAME_NOREPLACE, and it accepts fsync on a folder. Real targets such as ntfs-3g and FUSE exFAT/FAT answer EINVAL to the first, and some of them to the second. The program is now expected to cope with such file systems. Without a way to reproduce them, the tests cannot exercise those fallbacks. I want tervax-cutfs to be able to imitate each refusal separately, chosen on the command line, so tests can check how the program behaves on those volumes.

Today OpRename answers EINVAL only when flags other than RENAME_NOREPLACE are set. Otherwise it goes on to look up the entry and carry out the rename. OpFsyncdir checks that the inode is a folder, then calls Step, which can cut or fail with EIO, and then calls CommitNode. Neither handler can pretend to be a file system that lacks these features. Elsewhere, FsyncOpened now treats an EINVAL from a folder's fsync as a successful sync. The extractor's local RenameNoReplace helper is going away, probably in favour of a fallback for file systems without RENAME_NOREPLACE. Those paths need a test file system that actually refuses.

I'll add two booleans to State, refuseNoReplace and refuseDirsync, both false by default. They are set by two value-less switches, --refuse-noreplace and --refuse-dirsync. Keeping them separate matters because the real file systems differ: ntfs-3g and FUSE exFAT/FAT refuse noreplace renames, but only some of them refuse folder fsync. A single "dumb file system" switch could not model a volume that refuses one and not the other.

Where each refusal sits matters. In OpRename, the refusal goes after the unknown-flags check and before the entry lookup. That way the caller sees EINVAL even when the source is missing, as a file system that simply does not support the flag would answer. In OpFsyncdir, it goes after the ENOTDIR check but before Step. A refused fsync then neither counts as a step nor triggers a cut, and CommitNode never runs, so the folder's pending state stays uncommitted. That is exactly the durability a file system without folder fsync gives, and it lets a crash test show whether the program still survives.

The usage text and the header comment both need the two switches. Tests should pin down several things. With --refuse-noreplace, a rename without flags still succeeds, while the same rename with RENAME_NOREPLACE gets EINVAL. With --refuse-dirsync, FsyncPath on a folder still reports success. The stats line should show no extra sync step for the refused call. Crash runs under both switches should leave extracted trees consistent.